Tests that check message boxes compare them in several different ways. Some tests compare only the text. Some compare title and text separately. Some build a "title|text" string through a local helper. Tests that look only at the text miss a wrong title, and the styles are inconsistent. I want every test to compare the full list of boxes shown, each entry giving title and text, in a single assertion.

Right now MessageBoxRecorder stores a QVector of RecordedBox structs, each holding a title and a text. In this file, one test checks only the `.text` of the last box, so a wrong title would pass. Another checks the size and then joins `title + "|" + text` by hand. Other test files do the same joining through a `shown()` helper in a shared header, or compare title and text separately. The simplest fix is for the recorder to keep a QStringList of "title|text" entries. Then every test can compare `boxes()` directly against a QStringList, and the count and the content are checked together. Keeping the struct and adding a formatting helper would leave two ways of doing the same thing.

Changing the return type means updating every user. I remove `shown()`. I rewrite the checks in the other test files. Here, the disconnect check now expects a leading "|" for a box with an empty title. The keyboard case compares against `QStringList{after}`. The recorder's poll code probably needs a look so that it appends the joined string, and its header comment should say so too. Some expectations now pin the title as well, such as "Attention|Settings success!".